The updater's apply code still calls POSIX directly for its journal, its 7-Zip lookup and its program lock. That keeps it from building or behaving correctly on other platforms. It should go through the platform layer, and still wait for any running main program before replacing files.

The header already has ProgramRunLock, the main program's shared hold on the run directory. The updater keeps its own ProgramLock elsewhere, and package_apply mixes in open/write/fdatasync and access(X_OK). I am adding an UpdaterRunLock next to ProgramRunLock. It takes the same file exclusively, calls on_waiting once if a main program still holds it, and returns false with errno set on failure, which matches how FinishInterrupted and ApplyUpdate report strerror(errno). Both sides then name the file through one constant, kRunLockName, so they cannot drift. The lock holds a descriptor, so I delete copying; the destructor and Release free it.

Journal moves to ofstream with flush plus platform::SyncToDisk. FindSevenZip uses ExecutableName and IsExecutableFile, and the update page starts the updater through StartDetached. Tests should pin down that Acquire blocks while a ProgramRunLock is held and proceeds once it is released.